Bitmap loading hands BMP bytes straight to the SDL decoder. A file whose header promises a huge picture, or more rows than it actually holds, can make the decoder reserve memory the file could never fill. Such files should be refused up front and treated as a failed load.

Today Decode takes an SDL_RWops, opened either from a file path or from memory, and passes it directly to SDL_LoadBMP_RW. Nothing compares the header's width, height and encoding with the real byte count first. An RLE4 or RLE8 header can claim an enormous picture while holding only a few bytes. An uncompressed one can be cut short. I want one header check in the header file, CheckBmpHeader(data, size). It takes the whole file, so the file path has to read the file into memory instead of streaming it. The file read gets an upper bound derived from kMaxSurfaceSide, so kMaxSurfaceSide moves into the shared graphics header where the loader can use it.

For RLE, I cannot know the decoded size without decoding. So I cap the pixels allowed per byte of file and also cap the total pixel count, and I expose both limits as constants so tests can aim at them. Uncompressed files need their row stride times height to fit within the file. Tests should cover a truncated file, sides above the limit, RLE headers that are out of proportion, and a small valid RLE8 picture that must still decode.